On AVX-512 the column blur is held to 16-lane vectors. That path is the direct one for small radii, which sums the rows above and below. The column pass should run at full vector width with running sums in both passes, and blends of 8 sixteenths and more must stay exact. Results must match the line blur, including on narrow tiles.

The AVX-512 kernel table overrides blurColumns with BlurColumns<Avx2, Avx512>, so columns run on 16 lanes. The comment justifies that by the processor splitting 512-bit operations and by row loads straddling cache lines. The column pass is being reworked into a walk over kWalkStrips strips, with running sums in both passes and first-pass rows stored in scratch. It loads whole lines, so the straddling argument no longer applies to it. I drop the override and let MakeKernels<Avx512> supply the column kernel at 32 lanes. blurRows stays on Avx2, and the comment now says the column pass takes all 32. I have not checked whether the split-operation point still holds anywhere else.

The new blend needs a signed high multiply, so MulHi16s joins Avx512 next to the Avx2 and Sse2 versions. Factors of 8 and up wrap when shifted left by 12, and starting from b2 makes up the difference. Tests should cover blends at and above 8 sixteenths, radius-0 boxes, and tiles narrower than two 32-lane strips, such as 40 columns. Radii near the 16-bit limit, 61.55 and 64.55, need coverage too.